Several test files no longer match the project's formatting rules. Some lines run past the 80-column limit, such as the EOF-while-parsing cases and a long UTF-8 test string. Long tables of test inputs are packed several to a line where the formatter wants one per line. One include block is out of order, and one ternary is wrapped differently from how the formatter lays it out. Running the formatter would rewrite these files, so they show up as noise in any format check and in later reviews. The tests should be brought in line with the formatter without changing any test input, expectation or behaviour.

In this file the case tables for `LockedNames` and `InstalledNames` each hold a `{text, expected}` pair for the unterminated `packages` object that is too long for one line. `PiecesGiveWhatTheWholeTextGives` has three formatting problems. One input is a plain string literal with escaped quotes and hex-escaped UTF-8 bytes that overruns the limit. The tail of its input table packs `""`, `"   "`, `"[]"`, `"1"` and `"-"` onto one line even though the list ends in a trailing comma. The `expected` ternary is broken across three lines although the formatter can fit the condition and both branches after the initializer on two. None of this is a bug. It is layout the formatter would change, and that makes every later diff to these tests noisier than it should be.

I will apply exactly what the formatter wants rather than hand-tune the layout. That way the files stay stable under repeated runs. The same pass touches the other test files in the change. It reorders `<utility>` after `<string_view>` so the standard headers are sorted. It joins a `return` that now fits on one line. It puts every entry of the `kValues` tables in `SkippedValues` and `PlainValues` on its own line, which the formatter forces for braced lists with a trailing comma. It also wraps the long `Case` rows in `AnswerRequest`. I am not regrouping or reordering any cases. The comments that separate accepted from refused inputs stay where they are.

The one place that needs care is splitting the long string literal. Adjacent literals concatenate, so splitting it into two pieces yields the same bytes only if the break does not land inside an escape. A hex escape such as `\xC3` keeps consuming hex digits, so a careless break or join near one could change the bytes. Here the break falls after `"name\": ` and before an escaped quote, so every `\x` sequence stays whole in the second piece. The `"...\0\"}"sv` input is left alone. Its embedded NUL depends on the `sv` suffix to keep the length, and a split there would deserve more thought.

No test gains or loses coverage. Every input and expected message must read the same after the reflow. What I want pinned down is that the suites still pass unchanged, and that running the formatter over these files afterwards produces no further edits.